TIFF files stored in ITU Lab (the fax-style Lab photometric) are not converted by our own sample reader today. Only CIE and ICC Lab are. ITU Lab files should decode with correct colours, at 8 and 16 bits. The ranges in the file's Decode tag should be respected when present, and the standard default ranges used otherwise. This lets such files display like the other Lab variants.

Right now SampleLayout carries a single bool, iccLab, which says whether a and b are stored with an offset rather than signed. The lab() conversion branches on it for 8 and 16 bits. ITU Lab does not fit a yes/no flag. Every sample, L included, is scaled linearly over its own range. So I am replacing the bool with a three-way encoding enum (CIE, ICC, ITU) and adding a labRange array of six doubles. Its default is L 0–100, a −85–85 and b −75–125, the usual ITU ranges. Bolting a second bool onto iccLab would leave impossible combinations, and the enum states the intent plainly. The structure comment should now name ITU Lab alongside CIE and ICC.

In the conversion, CIE and ICC keep their current arithmetic, just regrouped per case. ITU maps each sample as low + value × (high − low) / top, with top being 255 or 65535. sampleLayout needs PHOTOMETRIC_ITULAB accepted under the same 8- or 16-bit, non-floating restriction. When the file has a Decode tag, I read it. I use it only if it has exactly six finite values and no range where low equals high; otherwise the defaults stand. A test should write an ITU Lab file whose first pixel encodes white under the default ranges and check that it comes out white, at both bit depths.